The capture window handles driver trouble badly. Closing a window or its parent blocks the UI for as long as the driver takes to stop and close the device. Any POLLERR or EIO ends the preview for good, even when the camera is still there. A device that reports readable but has nothing to dequeue, or that answers every call with EINTR, can make the capture loop spin or retry without end. A progressive JPEG frame can take seconds to decode. Windows should close at once, recover from passing errors, give up on hopeless devices, and drop frames they cannot decode quickly.

Today the last window's release of the shared CaptureStream runs its destructor on the UI thread. The destructor wakes the capture thread through the eventfd and joins it. Its comment says the wait is bounded by one frame's decode, but tearing down the v4l2 stream (STREAMOFF, then close) probably also happens there, so a slow driver stalls whoever deleted the window. In the run loop, POLLERR, POLLHUP and POLLNVAL all count as fatal. That treats a one-off driver hiccup like an unplug. A DQBUF that keeps failing with EAGAIN while the descriptor stays readable sends poll straight back round, which is a busy spin.

For teardown I want the windows to stop waiting at all. The capture thread should own the object and do the stopping and closing itself. The windows would hold a separate shared pointer whose deleter only requests a stop, and the thread would be detached. Joining with a timeout would still block for up to that timeout and leave ownership unclear if it expires, so a detached thread is cleaner. The catch is that "open count is zero" now becomes true a little after the window goes, not at once. So cleanup() and twoWindowsShareOneDevice have to poll with QTRY_COMPARE instead of QCOMPARE. destroyingTheParentClosesTheDevice gets a slow-driver row with stop_ms of 1000. There the device must still be open right after delete panel, with IsWindow already false. It must then reach zero within a generous 10 second timeout, with the log still reading STREAMOFF then close once DQBUF and QBUF lines are filtered out.

For errors, I'll split the fatal set. POLLHUP and POLLNVAL still mean the device is gone. POLLERR and EIO are treated as possibly transient and answered by restarting the stream, at most three times with no frame in between. An idle wait that grows up to 200 ms covers the readable-but-empty case. That avoids the spin without giving up on a device that may come back. EINTR forever on DQBUF is the case to abandon: the device counts as failed and gets closed, but the window stays.

The fake driver needs matching knobs. A fault enum covers EINTR on every ioctl, EINTR on DQBUF only, EAGAIN while readable, and one-shot EIO and POLLERR after the fifth frame. The node also needs open_ms and stop_ms delays. The tests pin down the behaviour with numbers that leave room. In one second at 30 fps, DQBUF may appear at most 200 times, which rules out a spin without being exact about timing. For the recovering faults the log must hold exactly two STREAMONs and the window must reach at least 15 delivered frames and show a non-black picture. The open count must settle at 0 for EINTR_DQBUF and at 1 otherwise.

At connect time, a node whose every ioctl returns EINTR must be refused like the metadata and read-only nodes. The last logged request should be QUERYCAP, which means the open path has to stop retrying at some point instead of looping. I fold this into devicesThatCannotStreamRefuse with a new fault column, defaulting to no fault for the existing rows.

Finally, progressive JPEG. Real cameras send baseline JPEG, and a progressive frame can be very slow to decode on the capture thread. I'll have the decoder refuse such frames unread, the same as corrupt ones. The test builds a progressive 640x480 JPEG with turbojpeg and feeds it as the node's frame. It waits for at least eight deliveries plus a short settle, then checks that the window is still all black.